The band structure and band-edge search assume that the SCF's k-point grid is fractional in the same cell that the band path is drawn in. When the periodic SCF runs in a different cell from the one the user gave, for example a default cell, path points and grid points are in different coordinates. The band edges and gaps can then come out wrong. The band path should still follow the user's cell. The edge search should combine path and grid samples correctly.

At present, compute_bands_and_dos takes one UnitCell. It builds the band path from that cell with generate_band_path. It then offers each path point's `fractional` coordinates, together with the grid's `k.fractional`, to the same best-point bookkeeping. LevelMap and the climb steps also use that cell. If the SCF grid is fractional in another cell of the same lattice, the two sets of coordinates mix. Two different k-points can share a key, and the climb then moves along the wrong axes. I'll split the parameter into path_cell and grid_cell. The path is still generated from path_cell, so the user sees their own labels and axes. For the edge search, I'll re-express each path point in grid_cell's basis, using its cartesian k and a small helper that computes k·a_i/2π. I'm not reusing the path's own fractional coordinates because they belong to the wrong basis. LevelMap and the climb dimension switch to grid_cell.

Callers must now pass both cells. The SCF driver and bench_pbc probably need a look to make sure they hand over the user's cell and the run cell in the right order. A test should run the bands on a lattice where the two cells differ. It should check that vbm, cbm and the gaps match the values from a run where both cells are the same. It should also check that the band path still follows the caller's cell.